In the compressor lists, the entry that copies the source's stream without re-encoding shows the device's raw friendly name. That label is not translated and does not say what the entry does. It should read as a clear, localised "copy from the source" choice, like the rest of the interface.

Right now CompressorList::Fill builds the combo box from ContainerCompressors, passing CopyOfferedFor so the copy option can be offered. Every item, including the copy entry, is labelled with device.friendlyName. So the copy pseudo-device shows whatever name it was given internally, which never goes through CLanguage. I want to keep the devices list unchanged so indexes still match m_devices. Only the label changes: when device.factoryName equals kCopyFactory, I take the text from CLanguage::Instance().GetString(IDS_COPY_FROM_SOURCE). That means a new added-text id and an English built-in default, and Fill needs the localisation headers. Since only the display string changes, setCurrentIndex(0) and any lookup by index keep working.

I'm also adding the key-frame prompt id, IDS_COPY_FROM_KEY_FRAME, for copy-mode trimming, but that text is used elsewhere. A test should fill a list whose devices include the copy factory and check that its item shows the localised text. It should also check that the other devices still show their friendly names.